The daily cover-counts command writes its spreadsheet through the timetable exporter, even though the counts sheet is separate from the timetable workbook. The counts export should be owned by its own exporter. The command's behaviour, its output file and its error reporting should stay as they are.

Right now runCounts builds the cover counts. When an output path is given, it calls TimetableExport::ExportCoverCounts with the counts, the first output path and an atomic progress counter. It then reports a failure through result.status, or prints a summary unless --json is set. Keeping the counts writer inside TimetableExport ties a daily-view report to the timetable workbook code. The daily CLI is also starting to do more output of its own, since the notice command now paints pages through NoticePainter. So I want a dedicated CoverCountsExport whose Write entry point takes the same arguments. This file then includes that header in place of excel/TimetableExport.h.

I keep the result type as TimetableExport::Result, so the ok() and status.failure() handling stays untouched. That probably means the new header still pulls in or forwards that type, and I need to check this. The old ExportCoverCounts should go, or at least have no other callers. A test should check that the counts command with an output path writes the same sheet as before, and that a bad path still returns the failure status.